The UTF-8 helpers (continuation-byte check, character counting) sit inside the YAML library, yet the CLI uses them to pad table columns and has nothing to do with YAML. They should live in a general text module that both the YAML code and the CLI share, so text handling no longer depends on the YAML namespace.

The YAML event reader's fail_syntax builds an error mark. It steps back at most three bytes, and never past the start of the input, to move the offset off a partial UTF-8 sequence, using is_utf8_continuation. It then counts the column as the number of characters before the offset on its line with utf8_character_count. Both helpers come from yaml/utf8.h, and inside the zarn::yaml::detail namespace they resolve without qualification. The CLI's padded and print_table reach them as yaml::utf8_character_count. That is why they belong in a shared text/utf8.h under zarn::text.

Once the helpers move, the unqualified calls in the reader stop resolving, so I qualify them as zarn::text::. I prefer this to a using-declaration because it shows where they come from. The CLI changes the same way. Any other includers of yaml/utf8.h still need a look, along with the build files. Behaviour must stay the same, so tests should pin the error column when a multibyte character precedes the error position, and the CLI column padding with non-ASCII names.